In the section-properties editor, the value fields beside the labels take the tooltip from their label but have no accessible name. A screen reader, and a test that looks fields up by name, cannot tell which field is which. Each value field should carry the text of its label as its accessible name, and the name should follow the label whenever a section type relabels it.

Today TipDuzeniniUygula runs two passes. The first walks the 11 entries of KesitEditleri and sets each Etiket's text and each Deger's tooltip. The second applies the type-specific overrides from d->Degisiklikler and sets text and tooltip again. Neither pass sets an accessible name on the Deger field. The label changes per type, so a name fixed once in the constructor would go stale as soon as an override relabels a field. The right place to set it is wherever the label text is written.

Instead of adding one more line to each loop, I'll write a small local lambda that takes the number, text and tip. It sets the label text, copies Etiket(No)->text() into Deger(No)->setAccessibleName, then sets the tooltip. Both passes call it, so the base pass and the override pass cannot drift apart. The override pass runs last, which means an overridden field ends up named after its final label. The early path that clears the fields and returns is untouched. Whether clearing should also reset these names still needs a look. A test should switch between section types and check that each Deger's accessible name equals the label it currently shows, including the fields that have overrides.